When someone presses Uninstall and then declines the Windows prompt for administrator rights, the hub treats it as a failure: the log says the uninstaller could not be started, and the uninstall is reported as failed. Declining is the user's choice, not an error. The hub should log the reason, say "UNINSTALL CANCELLED" instead of an error, and let a later press start the uninstall normally.

Right now HubModel::uninstall calls the launcher's startProgram with the registered program and its parameter words, and gets back only a bool. A declined elevation prompt and a real failure both come back as false. Both end in the same "could not be started" log line and both fall into the branch for a result that is not "started". I can't tell the two apart without a richer answer from the launcher, so DesktopLauncher gets a startUninstaller that returns an outcome (started, cancelled by user, or failed) and an optional problem text. Its default implementation falls back to startProgram, so other launchers keep their present behaviour. On Windows the platform launcher probably needs to map error 1223 to the cancelled outcome, and that still needs a look. Overriding startInstaller or reusing the bool wouldn't carry the distinction.

In the model I move the call into a small helper that returns the result word the log already uses. It logs the launcher's problem text when there is one, and otherwise the old message. A missing launcher still counts as "failed". When the result is "cancelled-by-user", uninstall sets the notice "UNINSTALL CANCELLED" and returns early, before the failure branch and before any watching begins. The test should check that the win32 1223 text and "launch -> cancelled-by-user" appear in the log, that the notice shows and clears after uninstallNoticeClearMs, that uninstallingId stays empty, and that a second press with the prompt accepted begins removal. The fake launcher needs a switch to simulate the decline.